When a table is closed while a change is still pending and writing that change fails, the record can be left half there. An append can leave a blank record that no index order lists. A record should reach the table with all of its keys or not at all. The close should still report the write's error.

Today Close calls FlushPending when pending_ is not kNone, and if that throws, nothing undoes the partly written change. For an append, the record slot is already reserved at cursor_.recno. If the index orders refused the record's keys, the table keeps a blank record that none of the orders list. I want Close to catch the failure, drop the pending change the way Cancel would, and rethrow so the caller still sees the original error. The cleanup must not throw over that error, so I am putting it in a noexcept helper, DropFailedPending. It tries Cancel first. For an append it falls back to writing a null record with the deletion mark '*' at RecordOffset(recno), after dropping readAhead_ so no stale bytes get read back. That keeps the reserved record out of every view. I record whether the change was an append and its recno before calling Cancel, because Cancel probably resets both.

Every failure in this helper is swallowed on purpose; a best-effort cleanup is all that is possible here. A test should make an index write fail during an append, close the table, and check three things: the error propagates, the record is blank and deleted, and no order lists it.